Farm jobs on Slurm are too blunt today. A whole batch is one go: a scene that fails once for a passing reason stays failed, and a mended scene cannot be sent again on its own. A job cannot be submitted held and released later. Several scenes cannot share one task. There is no list of one's jobs, and status gives no totals. A renderer that crashes is reported with an old, misleading message and not by its signal. A job folder whose name holds '%' or '\' confuses Slurm. If the controller stops answering, wait hangs instead of giving up with a clear message. All of this needs end-to-end coverage on a real cluster.

The cluster tests now run the kelvane-scene executable straight from the build tree through `Farm`, and submit into a plain `job` folder. `FailingSceneFailsTheWaitAndIsNamed` covers only a scene that reports an error. `CancelStopsTheRunningRenderers` expects status to print one line per scene and nothing more. No test covers retries, holding, grouping, resubmission, the job list, or a controller that has gone silent. Each of these is a gap in the farm command, and I am writing the tests that pin down the behaviour I want from it.

The job list comes first, because it shapes the fixture. The `list` command should show the jobs this installation submitted. I take it the record lives beside the program, so running the build-tree binary would mix the tests' jobs with anyone else's. I copy the executable into a `TempDir` of its own, created once in the environment's `SetUp` and deleted in `TearDown`, and `Farm` runs that copy. I also write an empty readme.txt there. I think that file is what marks the folder as a program folder, but I still need to check that. The list test can then expect its job at the very start of the output: the new job id, the folder, 7 scenes, the counts 7/0/0/0, and finally `done`.

Folder names are the next thing. Slurm expands '%' and '\' in the file names it is given, so a folder such as `job %a\x` would send logs somewhere else. The submit side must make sure none of those characters reach Slurm. The one-at-a-time test will use that folder name. It then checks that log/2.txt really holds the renderer's "c.xml: Rendering Time" line, which proves more than the file merely existing.

Crashes come next. The render-job and CLI tests now expect "The renderer was killed by signal SIGABRT." in place of the old stackdump text. The farm should say the same, so I add a crash scene to the failing-scenes test. The count becomes 1/3 done, and status should show that exact message. Status also gains a totals line, "N done, N running, N pending, N failed, N cancelled", so the cancel test's exact expectation has to grow by that line.

The larger new test covers one job of seven scenes, given partly on the command line and partly through `--list`, with `--per-task 3`, `--retries 2` and `--hold`. That gives 3 tasks, and squeue should show all three pending with JobHeldUser. Status by job id should count 7 pending. After `release`, the fail-once scene should be done with "2 attempts", and the broken one should be "failed after 3 attempts" with the renderer's message. Its log should carry an "attempt 3 of 3" marker. Then I mend that scene and call `resubmit`. It should make a new job id in the same folder, render only that scene, and bring wait to 7/7 done. The earlier log must stay in place as a prefix of the new one. The edge cases to keep in mind: the 2-second sleep comes after the queue check, and status must still count all seven pending after it; status must accept both a job id and a folder; and the retry budget counts the first try as well.

The last test stops the controller on purpose, so it has to run after all the others and start the controller again at the end. `wait --timeout 2` should exit with 3 and name the job folder in "Slurm does not answer; the job folder is …". It should do so well under 30 seconds, which shows that the commands it runs are not left hanging without a limit.